When a message part has NUL bytes, the header-block reader mishandles them. A body line that it reads ahead and hands back is cut short at the first NUL, so body bytes are lost. A NUL inside a header line truncates that line and can hide later headers such as Content-Type. Binary junk should lose no body bytes and hide no headers.

readHeaderBlock reads pieces with readBodyLine, which gives back only a pointer. The loop then works out the piece length with strlen. When it finds a body line it hands it back with unreadText, and that also uses strlen. So an embedded NUL cuts both paths short. On a body line, everything after the NUL is lost. In a header, the tail after the NUL is skipped, but written still advances only by the strlen length. The next piece then lands on the NUL and overwrites it, so it runs on from the cut line and the header it holds probably stays hidden. I'll give the reader a length-returning variant, readBodyBytes, and keep readBodyLine as a wrapper. I'll add unreadBytes with unreadText forwarding to it. The end-of-block test becomes length 1 with a newline.

Header pieces have to stay one text, because the block is NUL-terminated and parsed later. So I replace each NUL in a kept header piece with a space instead of keeping it. The body line goes back with its exact length. The writeInnerHeader helper readLinePiece duplicates readBodyBytes and can go. The test should pin down a body-first part that round-trips with its NULs intact, and a header holding "a\0b" that becomes "a b" while the Content-Type after it is still found.